The actors still take a raw WorldContainer and poke at its public fields directly: the player pointer, respawnPoint, particleSystem and the camera coordinates. The game world should be reached through a narrower Arena interface, so that the enemy header and the other actor headers declare and accept that type instead.

Today the enemy header forward-declares WorldContainer, and both EnemyContainer and EnemyEntity take a WorldContainer* in their constructors. In the source, recoil and leap reach through world->player->body. The player code does the same kind of thing. It sets world->cameraX and cameraY, reads world->respawnPoint, and calls world->particleSystem->DestroyParticle. That field-level coupling is the problem. The accessors I'm moving to are player(), respawnPoint(), liquid() and moveCamera(), which keep the world's state behind calls.

In this header the work is mechanical. I swap the forward declaration to class Arena and change both constructor signatures. A forward declaration is still enough, because only pointers are used. FixtureContainer's constructor and its world member have to move to Arena* at the same time, or the base-class call won't compile. The same goes for the boss and player headers, and for the includes, which go from world/world_container.h to arena/arena.h. Since this is a refactor with no change in behaviour, a test should check that a leap still heads toward the player's position. It should also check that recoil still pushes away from the player's side.